When the agent can't reach Quazeno®, the German error shown to customers has the node's raw English reason appended in parentheses, which confuses them. The customer message should stay in plain German. The technical detail should only reach the log. Likewise, a failure to open the control listener should also be recorded in the log so support can see it after a retry.

Right now the netFailed lambda in joinMesh builds the customer-facing text by appending err.message() in parentheses to „Keine Verbindung zu Quazeno®. Internet prüfen.“. That drags English internals into a German message meant for non-technical people. The same lambda already logs "Netz: " plus the reason, so the detail isn't lost if I drop it from setFehler. The page probably shows the log under „Technische Details“. I'll leave a short comment saying so, so nobody re-adds the reason to the headline. In runNet, a Listen failure on kCtrlPort only calls setFehler. That text is probably overwritten on a retry, so support never sees it. I'll log the same "Interner Fehler" string too.

A test should check two things. After a join failure, the Fehler text is exactly the plain German sentence and the log holds "Netz: " plus the error. After a Listen error, the log contains the internal error message.